Views need a way to run their own cleanup when they are taken off screen, for example a modal alert that must tidy up or notify its delegate however it is removed. Per-property animation timing should come only from the animation group it belongs to, so property timing can never drift from the group that owns it.

Today each PropertyAnimation carries its own start, duration and curve next to the shared AnimationGroup pointer. That is duplicated state: the group already defines the timing, and keeping two copies invites them to disagree. I will drop those fields so the group is the single source of timing, and update the comment to say so. The readers of start, duration and curve in the implementation, probably presented and animateProperty, must then read from the group; I still need to check every use. The private dropFinished helper looks tied to that per-property bookkeeping, so I expect to remove it and its call sites, but I will confirm what else relies on it first.

Separately, removeFromSuperview is non-virtual, so a subclass cannot react to being detached. Making it virtual is simpler than adding a separate notification hook. A new alert view may need this, but I still need to check that. Overrides must still call the base version so detachFromSuperview runs. Tests should check that presented values follow the group's duration and curve, and that an override runs when a subclass is removed directly or through a View pointer.